The `flag_line` and `flag` commands each repeat the same preamble. Each reads the video id and a count argument, resolves the video's folder, and replies with an error at any step. I want that shared so both commands stay consistent and a fix to argument handling lands in one place.

Today `flag_line` calls `host::arg_text` for "id" and `host::arg_count` for "line", then `download::video_dir`, replying with each error as it comes. `flag` does the same with "atMs" before parsing captions. The only difference is the count's argument name. I'll give both commands a shared helper, declared in lib/commands/video_args.h. It takes the call and the count's name and returns either the id, folder and count together or an error. Each command then makes one check. This is simpler than keeping two nearly identical copies. The helper must keep the present order of checks: id first, then count, then folder. That way the same error still wins when several are wrong.

The comment on `flag_line` still holds. The index is still stored as given, even past the last line. Neither command adds a bounds check. The history entries keep the same keys and values. Both files can drop the `download/library.h` include.

Tests should pin down a few things. A missing id, a missing or bad count, and an unknown video should each still reply with the right error. No flag or history entry should be written in those cases.